The Qt test sources for the scan window, and several sibling test files, do not match the layout our formatter produces. Long data-row lines, multi-line string arguments to `write`, and the adjacent string literals in the expected report header are laid out by hand. Each time someone runs the formatter on these files, unrelated layout churn appears next to their real edits, and a format check would flag them. The test sources should match the formatter's output exactly. The tests must check the same things with the same data as before.

The scan test class builds its data-driven cases with long `QTest::newRow(...) << ... << ...` chains, one row per line. Some of those lines are very long, such as the "nuclei" row with its full Spanish message about the count of núcleos. Elsewhere the layout is inconsistent: `write(mdkalp.dir_datos + "...", "...\n" "...\n")` calls continue their literal under the second argument. The expected report in the output test joins adjacent literals like `"Ox\xed" "geno \r\n"` on a single line. None of this is wrong for the compiler, but it is not what the formatter emits. That is why running it touches these files.

The fix is to apply the formatter and accept its output rather than hand-tune a style of my own. The sibling test files (Tabla, Surfaces, MessageBoxes, FiltrosTeclado, DatosGenerales, Nucleos) have the same drift, so they get the same treatment. One consistent layout is better than a hand-picked one that drifts again. The formatter breaks a `<<` chain before each string literal that follows another string literal. That is why rows such as "nothing chosen" become one operand per line. Rows that start with an `int` keep the leading numeric operands together, as in the "engine status" row with `2 << ""`. The `write` calls get their path on the first line and the literal pieces aligned on the following lines.

The one place I have to read carefully is the expected byte string in the report test. The literals `"Ox\xed" "geno"` and `"Energ\xed" "a"` are split on purpose. A hex escape in C++ keeps consuming hex digits, so `\xeda` written as one literal would read the `a` as part of the escape and change the bytes. `g` is not a hex digit, but the same pattern is used there too. Once the formatter has run, each piece sits on its own line but stays a separate adjacent literal. The concatenated bytes are therefore identical, and I must not "tidy" them into one literal by hand.

No behaviour should change anywhere. Row names, column order and values in every `_data` function stay the same, and so do the messages passed to `boxes().expect`. The file contents written for `h2o_2f.dat`, `dos.dat` and `dos_fin.dat` also stay byte-for-byte the same, since only the splitting of adjacent literals moves. The `diameters` array already fits, so it is left alone. I should check that the string pieces in each `write` call still join into the same text. For example, `"funcion 0 0 0\n"` followed by `"funcion 0 1 0\ncoeficientes\n"` must not lose or gain a newline at the join.

Other test files outside this set may have the same drift. Each still needs a look with the formatter, but I keep this pass to pure layout. Mixing in wording or data fixes would make the layout-only nature of the change harder to review.

To pin this down, I run the formatter again over the touched files and expect no further edits. I then run the Qt test suite and expect every data row to report under its existing name with the same pass results. The report-header comparison is the most sensitive check for this change. If it still matches the engine's output exactly, the escape splitting has survived intact.